The offsets calculation test file pulls the whole velmora namespace in with a using-directive at global scope, and its TEST bodies sit outside the anonymous namespace. It should be scoped to itself so its names cannot clash with other test files or leak into the global namespace.

Right now the file opens with "using namespace velmora;" at file scope. Its helpers, Baseline, Row, kBeyond and kBehind, live in an anonymous namespace that closes before the first TEST. That means every library name is dumped into the global namespace, and any test-side name could collide with a velmora symbol or with a same-named helper in another test translation unit. I want to drop the using-directive and open a named namespace, velmora::offsets_calc_test, so unqualified velmora names still resolve through the enclosing namespace.

I also want to move the closing of the anonymous namespace to the end of the file, after the last TEST, TangentsAlongTheAxesPlacePointsOnAndSquareToThemExactly. That way the test bodies and anything they define get internal linkage too. GoogleTest's TEST macro should work fine inside namespaces, but the registered test names stay the same. No test logic changes. The main thing to check is that everything still compiles, and that no call depended on argument lookup or a global-scope name that now needs qualifying.